When DDV_MaxChars limits an edit, it uses the edit's built-in maximum length. That cuts text the program sets, not just what the user types. Windows does not do this: its limit stops only typing and pasting, and a longer text the program sets is shown in full. The DDV_MaxChars limit should behave the same way, while deleting still works on over-long text.

When loading, DDV_MaxChars casts the last exchanged control to QLineEdit and calls setMaxLength(nChars). CEdit::SetLimitText does the same. QLineEdit's maximum truncates everything, including setText. So a program's SetWindowText("123456") on an edit limited to 4 loses text. The existing test even has to raise the maximum to 32767 before it can put "12345" in for the validation check. I want one shared helper in the platform_detail widgets code that CEdit and DDV_MaxChars both call. That way the 0-or-over-32767 clamping, and the rule that lets typing be refused while program text passes, live in one place. DDV_MaxChars then only calls that helper and includes its header.

The helper counts code points, not UTF-16 units, so a character stored as a surrogate pair counts once toward the limit. An edit the user makes is refused only if it makes the text longer than the limit and longer than it was, so backspace still works on an over-long text. Because GetLimitText must report the new limit, the test checks it instead of maxLength(). The test should pin down that a set text stays whole, typing past the limit adds nothing, and backspace still deletes.